Importing MLT/AST template files, or whole folders of them, needs clear Japanese messages. The app should report progress while files are read, say when the user cancels, and say when a folder has nothing to import. Exporting pictures to a template file needs messages too: one when there is nothing to write, one naming the count and the target path, and one when a title has no record.

The messages module already holds the import wording, such as imported, pageRefused and recordsBroken. The template import and export flows now have states with no text. importTemplates can be stopped through its goOn callback. The progress dialog needs a label giving files done out of total. Catalogue::exportTemplate gets a list of missing titles back from templateOf and must turn it into a message. I keep all of this wording in messages rather than inline in the UI or in Catalogue, so the user-facing Japanese stays in one place, and I declare each function in the header beside the existing ones.

Counts use qsizetype because they come from list sizes. titlesMissing joins titles with the Japanese comma. Tests should check the text the user sees. The cancel case should contain キャンセル and should say the data is unchanged. A second import of the same folder still relies on imported's 同じタイトル wording. The export success text needs a look against the real path that gets passed in.